The check that guesses whether a byte buffer is UTF-8 is slow on exactly the files where the answer matters most: legacy double-byte text such as GBK or Big5, and other text that mixes non-ASCII bytes that do not form clean UTF-8. On such input it falls back to deciding one byte at a time for most of the buffer. It should run at close to its pure-ASCII speed on any mix of bytes. It must still give exactly the same answer as the plain byte-by-byte counting rule, because charset detection depends on it.

Today LooksLikeUtf8 walks the buffer with a scalar loop that counts valid and invalid sequences. At each byte it tries a three-byte sequence first, then ASCII, then a two-byte sequence, and otherwise counts one invalid byte. Under SSE2 there are two shortcuts. It skips runs of ASCII sixteen bytes at a time. It also takes a sixteen-byte block at once, but only when the block holds nothing but whole ASCII, two-byte and three-byte sequences. Any stray continuation byte, any byte from F0 to FF, or any lead without its continuations breaks out of that block. The code then decides one byte in the scalar loop and tries the vector path again. In double-byte legacy text nearly every block contains such a byte, so the work is mostly scalar with extra vector attempts added on top.

What I want is a rule that counts both valid and invalid sequences from bit masks, for any block, with no fallback. The key fact is that the scan only ever steps over continuation bytes. Every other byte is a point where it stops and decides. A continuation byte is stepped over exactly when a good sequence starting one or two bytes earlier covers it. A three-byte lead followed by two continuations is one good sequence. A two-byte lead followed by one continuation is also good. A three-byte lead with only one continuation is not good, because the two-byte test rejects E0 to EF. So the valid count is the number of good starts. The invalid count is the high bytes that are neither continuations nor good starts, plus the continuation bytes that no good start covers. All of this is popcounts over 64-bit masks.

I classify 64 bytes at a time into four masks: continuation, two-byte lead, three-byte lead, and high bit. Under SSE2 this takes four 16-byte loads with movemask. Otherwise it is a plain loop, so the non-SSE build gets the same logic. Widening the existing sixteen-byte block path would not help, because its weakness is the break-out condition itself, not the block width.

Block boundaries need care. A lead near the end of a block looks at the next block's continuation mask. So I classify one block ahead and shift that mask's low bits into the top of the current block's masks. Coverage also crosses into the next block: the top bit of the previous good mask covers bit 0, and the top two bits of the previous good3 mask cover bits 0 and 1. For the tail, I copy the last partial block into a 64-byte buffer padded with zeros. Zeros are ASCII, so no sequence reaches past the end. This matches the old code's requirement that enough bytes remain before a sequence can count. Empty input has no blocks and still returns false. A block with no high bytes and nothing carried in is skipped after its carries are cleared, which keeps ASCII as fast as before.

The result is still valid > invalid, so the meaning of the function does not change, only how the counts are computed. The counts widen to 64 bits to match the popcounts.

The existing test that compares against the plain rule probably uses mostly well-formed text. It needs a companion that draws bytes from every class that matters: ASCII, continuation bytes at the edges of their range, two-byte and three-byte leads, and F0 and above. The bytes should come in varied ASCII densities and in lengths up to a few hundred, so sequences straddle 64-byte boundaries and partial tails. Every round must give the same answer as CountingRule.